Finding the default device root relies on reading /proc/self/exe and on treating file names as plain native strings. This ties the handheld device files to Linux-style hosts. The wanted outcome is that the installed and build-tree roots are found on any host the platform layer supports, and that candidate paths are converted consistently between strings and host paths, the same way other file code now does it.

Right now DefaultDeviceRootCandidates reads the /proc/self/exe symlink. It gives up with an empty list when that read fails or the result is not absolute. Otherwise it joins the executable's parent directory with VELMORA_INSTALLED_ROOT and VELMORA_BUILD_TREE_ROOT and returns each as path.string(). DefaultDeviceRoot then wraps each candidate in fs::path to test for "My Documents/Data". That is a Linux-only lookup, and string() is a raw native conversion that can mangle non-ASCII names on some hosts. The frame output, stale recordings and replace-files code are being moved to shared host helpers, so this file should match them.

I'll ask the program-location helper for the directory and treat an empty result exactly like today's failure: no candidates, so DefaultDeviceRoot returns ".". Candidates go out through HostName and come back in through HostPath, so the round trip stays symmetric. The existing fallback to candidates.front() stays as it is. A test should pin two things: the installed candidate wins when it contains My Documents/Data, and an empty program directory yields ".".